The program reads and writes settings.ini in whatever folder it is started from. An installed program launched from a menu or an arbitrary shell folder therefore scatters settings files around, or loses them, and may be unable to write at all. Settings should live in one per-user settings location, and the start-up folder should keep serving only as the default work folder.

Right now ApplySettingsFile stores wxGetCwd() in startupFolder and builds the settings.ini path from it. WriteSettingsFile builds its path from startupFolder as well. The one member does two jobs: it is the default work folder and the place where settings live. Those two jobs have to separate. I'll keep startupFolder as the current folder at start-up, because the work folder's default still depends on it. I'll add a settingsFolder member, filled from SettingsLocation::Folder() and converted with wxString::FromUTF8. Both the read path and the write path will use settingsFolder. Recomputing the folder at write time is the other option, but it could give a different answer, so I read it once at start-up. The header comments must also say which folder each function uses.

SettingsLocation itself probably follows XDG_CONFIG_HOME, falls back to HOME, and creates the folder. That needs a look. The wxLogError on a failed read or write still reports the full path, and that helps when the folder cannot be created. The program-run tests should start the program in a fresh folder with HOME set, and XDG_CONFIG_HOME set only when a marker or the settings go there. They should check that settings.ini ends up only in the expected settings folder and never in the start folder.